The palette tool's error messages say too little, and one of them is wrong. If planet.png is missing, is a folder or fails while being read, the tool prints only "ERROR: Cannot read" and the path, with no reason. If the file is empty or is not a PNG at all, the tool says there is no palette and that an indexed PNG is needed, which sends the user looking in the wrong place. Unreadable, empty and non-PNG files should each get "Cannot read" followed by the path and the actual reason. "No palette" should be kept for real PNGs that have no usable palette.

Today FindPalette sets the status to kNoPalette before it does anything. A short read of the signature, or a signature that does not match, returns that same status. So an empty file, a text file and a true-colour PNG all reach RunPaletteGen the same way and all get the "No palette" line. ReadPngPalette has the opposite problem. When platform::OpenRegularFile fails it returns a default PngPalette, which is kNoFile, and when the WindowReader saw a failed pread it resets the result to the default too. Both paths lose errno, so the caller has nothing to print beyond the path.

I'll add a kNotPng status for "empty or no signature" and narrow kNoPalette to PNGs that lack a whole-colour PLTE. PngPalette gets a `why` string that explains kNoFile and kNotPng. In FindPalette I keep the number of bytes the signature read returned. Zero means "empty file". Anything else that fails the check means "not a PNG image", and that includes a file shorter than the signature. kNoPalette is set only after the signature passes. ParsePngPalette shares FindPalette, so empty or foreign in-memory data will now report kNotPng as well. Its documentation and tests need to say so.

I want the reason taken where the failure happens, not worked out afterwards. Checking errno in the caller would be useless once close and other calls have run. Calling stat again would be a second lookup that could disagree with the first. So OpenRegularFile should take a `why` out-parameter, and that signature change in the platform code still needs doing and a look at its other callers. WindowReader changes from a bool to keeping the errno of the first failed pread, so a later error cannot overwrite the first. EINTR still retries as before. ReadPngPalette turns that errno into text with platform::SystemMessage, which already exists.

One interaction needs care. If the read of the signature itself fails, FindPalette sees a short read and would report kNotPng with "empty file". The reader's recorded error has to win. So after FindPalette returns, any recorded error resets the result to the default kNoFile and sets `why` from the errno, and nothing found before the failure is kept. RunPaletteGen treats kNoFile and kNotPng alike, printing "ERROR: Cannot read", the path, ": " and `why`, and returning 1. That matches the "Cannot write ...: reason" form it already uses, and probably the map tool's new "Cannot read" line.

Tests should cover several cases. A missing planet.png should give the system's no-such-file text. An empty file should give "empty file". A few arbitrary bytes, and a file shorter than eight bytes, should give "not a PNG image". A folder named planet.png should give whatever reason OpenRegularFile reports. Each of these should exit 1 with nothing on `out` and no palette file written. A true-colour PNG should still get the "No palette in" line. ParsePngPalette on empty data should return kNotPng.